A clip passed to veltrox_playlist_append2 or veltrox_playlist_insert2 may carry text that is not valid UTF-8, for example a Latin-1 "café" in the media name or in overlay_name, overlay_pos, cookie or amap. Such text should never reach the server. The call should fail with -14, send nothing, and write one stderr line per refused call of the form "failed: clip <member> is not valid UTF-8 (-510)". That line should name the member at fault, so a user can find the bad field without reading traffic captures.

The clip insert path takes the fixed-size text members of veltrox_io_clip_t and puts them into the request as they are. A test file already exists for the refusals that happen without a call: NullNameIsRefusedWithoutACall shows a NULL clip coming back as -22 with sim().calls() empty. There is no matching test for a clip whose texts are present but not valid UTF-8. Related work on template inserts and metadata refuses non-UTF-8 fields before anything is sent, and the clip path should act the same way.

The test I want walks all five text members: name, overlay_name, overlay_pos, cookie and amap. It reaches each one by offsetof, so a single loop covers them all. For each member it starts from a zeroed clip with a valid name of "/media/a". It then writes "caf\xe9" into that member with strlcpy, with a bound of 260, which I take to be the member size. It calls both append2 and insert2 and expects -14 from each. It captures stderr and counts exactly two lines reading "failed: clip <member> is not valid UTF-8 (-510)", one per call. After the loop, sim().calls() must still be empty, which shows nothing went out for any member.

The check itself probably belongs where the clip members are converted, before the request is built. Each refusal should carry the member's name into the error line. Two edge cases matter. The name member holds the faulty text in one iteration, so the check must cover name as well as the optional fields. Empty optional members must still pass, because the zeroed clip leaves them empty in every other iteration. The test file needs client/strl.h for strlcpy and stddef.h for offsetof.